The calls to cv::findChessboardCorners in plainSearch and in BoardSearch::searchWindow are wrapped differently from how the project's formatter wants them. A format check or a formatter run flags these files. The code should match the configured style so format checks pass and later diffs stay free of whitespace noise.

In plainSearch, the assignment to r.found puts the call on the same line as `r.found =` and continues the arguments, including the CALIB_CB_ADAPTIVE_THRESH | CALIB_CB_NORMALIZE_IMAGE flags, aligned under the open parenthesis. The searchWindow call in the other file is wrapped the same way. The formatter prefers breaking after the `=` and putting the call on its own indented line. In searchWindow that lets all the arguments fit on one line. In plainSearch the flags still wrap, aligned under the parenthesis. This is a layout-only change: the arguments, flags, and the std::min clamp on the corner count stay exactly as they are.

I will apply the formatter's output as-is rather than hand-wrap it some other way, because a manual layout would just get reformatted again. There is no behavior to test. A clean build plus a passing format check is enough. Other files probably have similar wrapping and may need the same formatter pass.